Shifting a table towards the end of the config file needs a buffer holding the whole table, so when that memory cannot be had the shift fails and table growth fails with it. The shift should work without holding a copy of the table, and its failure should leave the session untouched.

Right now `ShiftSection` reads table `section` into one buffer and then writes it `delta` bytes further on. The option-group table moves its `count` records, and every other table is rewritten as `capacity` slots: the records in use followed by zero slots. Reading the table whole is what lets the old and new places overlap. The cost is an allocation as large as the table, and when that allocation fails nothing moves. `GrowTable` calls it for each table it shifts, so a large table can stop a grow. I will have the move and the zero-fill recorded as changes of the session, the same way `GrowTable`'s moves already are, so no copy of the table is kept. The session then has to resolve an overlapping move from its source, not from data it has already overwritten. I still need to check how the session handles that.

The header comments need updating to match. `ShiftSection`'s comment should say the move and fill are session changes, that no copy is held, and that on failure nothing is recorded and the offset stays unchanged. `GrowTable`'s comment should speak of changes rather than writes. Tests should cover a shift whose old and new ranges overlap, for both kinds of table, including the zero slots after the records in use. They should also check that a failed shift, or a grow refused at the 2 GiB limit, leaves the file and the offsets unchanged.